Problems the program meets on its own, such as a damaged results database or a gateway port that cannot be opened, currently pop up as message boxes that interrupt the operator. They should appear as non-blocking notices instead, and each should still be reported once and still be readable in the headless gateway's verbose output.

This end-to-end test starts the headless gateway with --verbose and a port that does not exist yet. It then waits up to 20000 ms for one output line matching "Не могу открыть порт: <port> (соединение отвергнуто". The parenthesised reason is the message-box wording. When this failure becomes a notice, the verbose line is built from the notice's parts: its title, the port, then the reason. The reason follows the port after a plain space, with no bracket, so the pattern must drop the escaped "\(" or it will never match. I keep QRegularExpression::escape on the port name, because port names can hold characters that are special in a pattern. I also add a short comment saying where each part of the line comes from.

The results-database test changes the same way. Damage found on start must produce no message box and exactly one notice, whose text starts with the same "База данных результатов повреждена" prefix. Opening the history afterwards must add neither a box nor a second notice, which pins down "told once". In the results-view test, I probably need to wait for historyReader's historyFinished signal before checking that LabelHistory is visible, since the history is read asynchronously.